Writing each rank of a position key or FEN still costs eight per-square lookups and shifts, and it is a hot path. On CPUs with byte shuffles, a rank's letters should come from a couple of whole-rank operations instead. The output must stay byte-for-byte identical, and other builds must keep working.

Right now write_rank takes the rank's occupancy pattern and then loops over the eight files. For each file it reads piece_on, maps the piece through Letters and ORs it in at p.shift[file]. The work has no branches but is still eight dependent steps per rank. With SSSE3, one pshufb can turn the rank's eight piece bytes into letters, and a second can move those letters into their text positions using a per-pattern gather mask, with 0x80 giving zero where a digit goes. For that, the writer needs the eight board bytes of a rank as one 64-bit word, so Position gets rank_pieces(rank). It copies board_ + 8*rank with memcpy to avoid aliasing and alignment trouble, and it puts file a in the lowest byte on little-endian.

This relies on Piece being one byte and on board_ being stored rank by rank, which I should confirm. Reading through piece_on instead would bring back the per-square loop. Every piece value must be below 16 so the Letters lookup stays inside the table. A test should check that the key and FEN text is the same with and without SSSE3, for empty, full and mixed ranks.